When a reference workbook (culture mappings, ages, countries, ArchSex, thesaurus or frequencies) is present but cannot be read, the user is not told what is actually wrong. The culture, age and country workbooks are reported as "file not found:" even though the file exists. The thesaurus-related workbooks are probably dropped without any message. A damaged workbook should always be reported as an error that names the file and says what is wrong with it, and never as missing. The tables should stay exactly as a missing file leaves them.

Today `loadIfPresent` collapses everything into one boolean. It returns false when the path does not resolve case-insensitively, when the file is absent, when `book.load` fails, and when the book has no sheet. `LoadCultureMappings` and `LoadAgesAndCountries` treat any false as missing and call `fileNotFound`. So a corrupt file produces "file not found:" plus the path, which sends the user looking for a file that is already there. `loadIfPresent` does take an optional `xls::Result*`. I still need to check where `LoadThesaurus` and `LoadFrequencies` use it, and whether the cause ever reaches the user.

I'll replace the boolean with a three-way outcome: missing, damaged, or ok. For the damaged case the loader fills in a reason text. That is the `xls::Result` error message when loading fails, or "<path> has no sheet" when the file loads but holds nothing. On top of that I'll add one private `ReferenceWorkbooks` helper that loads, reports a damage reason as an Error, and reports a missing file only when the caller asks for it. Culture, ages and countries want missing files reported, so their explicit `fileNotFound` calls go away. ArchSex, thesaurus and frequencies are silent on a missing file, which is fine, but must still report damage. Using one helper keeps that policy in a single place instead of repeating a switch in six callers. The header comments need updating to state these rules.

One edge case: the message should contain the file path. The "no sheet" text includes it, but I need to confirm that the xls load error message does too. Return values and table state must match the missing case. A test should write junk bytes into each of the six files in turn, with a valid thesaurus where needed. It should then check that a message contains the path, does not start with "file not found:", is of type Error, and that the counts and return values are unchanged, including ArchSex damage still letting `LoadThesaurus` succeed.